Deleting many records from a table at once is slow today. Each row goes through the full single-record path, and every index then drops its keys one by one. I want a bulk delete whose index side removes a large set of keys in one operation, and the tree it leaves behind must be indistinguishable from one built by ordinary single-key changes. Concretely, the tree must pass the integrity check, walk in the right order, report the right count, and keep accepting single-key inserts, searches and deletes. A batch that names a key the tree does not hold must fail and leave the tree untouched. This matters because a subtly broken tree corrupts every later operation on the index.

Today an index only loses keys one at a time through DeleteKey, after IndexSearch has positioned the cursor. The record-level delete works the same way, one row at a time. The B-tree already has a bulk builder, LoadSortedKeys, which pages a sorted key list level by level. The bulk delete on the index side is being built on top of it: the level-paging body moves into a reusable routine that can reuse freed page addresses. When the deleted share is large (the BulkShare threshold of one key in 64), DeleteKeys probably walks the leaves and rebuilds, and below that it probably deletes keys individually. So the risk lies in two quite different code paths, plus the switch between them.

That decides what the test must cover. It needs deleted shares spanning both sides of the threshold, which is why I pick 5, 30, 100, 250, 500, 995 and 1000 thousandths. At 1000 every key goes, which exercises the empty-level case where the root becomes an empty leaf. To make sure the rebuilt tree is really usable afterwards, each run follows the bulk delete with 200 single-key inserts and 200 single-key deletes. The deletes are found by IndexSearch on a key rebuilt with ConstructKeyBufFromKeyBuf, and I check that GetRecAddr returns the expected address before calling DeleteKey. Page reuse and the stray-page accounting are where a rebuild most often goes wrong. CheckTree catches that, together with a record count compared to the model.

The model is a std::map from record address to key bytes. Ordering follows the same rule DeleteKeys uses: CompareKeys first, with the record address breaking ties. That matters for non-unique indexes, where keys can be equal apart from the hidden record number. The walk from SetCursorToEnd(true) through NextRecord has to match the sorted model key for key. GetRecordCount(true) must equal the model's size.

For the failure case I add one stranger to the batch in the share-30 run. The stranger is a copy of an existing key with its address changed to 0xFFFFFFF0. DeleteKeys must raise 0x2305 "Key to delete not found", and the model check right afterwards must show nothing changed. The test therefore pins down the all-or-nothing behaviour, and a partially applied batch would fail it. The real deletion then runs with the same shuffled list. Shuffling matters because DeleteKeys takes keys in any order and has to sort them itself.

The parameterisation covers unique and hidden-record-number layouts, each in memory and on disk, for every key kind in BTreeModel. Unique inserts skip records whose key already exists, checked with Search(stEQ), so the model never holds duplicates the tree would reject. Keys are built from the record with BuildFromRecord, and the address is stamped in at keAddress, mirroring what the dataset's DeleteRecords does when it collects keys. The seed depends on the kind name and goes into SCOPED_TRACE, which makes failures reproducible. I need to add the map include.

Other changes go with this one. TZelDataSet gains DeleteRecords. It falls back to row-by-row deletion for blob tables and for single rows. Otherwise it reads each record, collects its keys per index, and calls each index item's DeleteKeys before deleting the records. The index item probably needs a DeleteKeys that forwards to the tree, and that still needs a look. Dataset-level behaviour deserves its own tests, but this test focuses on the tree.